Games reach straight into the document and view: they take CQuintaroView pointers on every handler, read doc fields such as m_pCurrentPlayer and m_bGameInProgress, and call OnNewDocument themselves. Games should depend only on a narrow interface the app supplies, so they can be built and tested without the app layer.

Today many of CGame's virtuals carry a CQuintaroView* or CQuintaroDoc* argument. Pool, for example, includes the document and view headers and pokes at Doc().m_pCurrentPlayer and m_bFirstComputerTurn. When the player picks a new table type, it sets m_bGameInProgress, calls SetVariant, then OnNewDocument, all on the document. That couples every game to the app. I want games to talk to a GameServices interface instead, which the document implements through a shell object. So the document header forward-declares CGameShell and GameServices, owns the shell in a unique_ptr built in the constructor, and exposes Services(). I keep the shell as a separate object rather than having CQuintaroDoc inherit GameServices, so the doc's own public surface doesn't grow. The screen-list header moves out of game/ into res/, probably because it is app-level data.

Elsewhere, the document's callers drop the view argument from UpdateScoreboard, and games switch to helpers like GetCurrentPlayer and AwaitingComputerClick. Pool's SceneIsOurs becomes a SceneKey sprite that the base class checks. The subtle edge is RestartWithVariant: the game is replaced during that call, so nothing of the game's may run after it. A test should change variant from inside the type-of-game flow and confirm that the new game starts and the old one is retired safely.